Parts of the test sources do not follow the project's formatter style. Closing namespace comments use one space instead of two, and some trailing comments are not aligned. Long chained calls and some long lines go past the column limit. The tests should be brought in line with the formatter's output so that running it yields no changes and later diffs show only real edits.

In this test file the closing brace of the anonymous namespace carries "} // namespace" with one space. In listKeepsItsRow_data the trailing comments on the addColumn and newRow lines start at different columns. The QVERIFY2 message in the file-name label test chains .arg() calls, and the first one sits on the same line as the QStringLiteral, so it does not match the formatter's layout. The sibling test files have the same kinds of drift: a brace-initialised struct stat, blank lines after the includes, and lines over the limit. Nothing here changes behaviour. It is all layout.

I will apply what the formatter produces instead of fixing these places by hand. That gives two spaces before the namespace comment, trailing comments aligned within the block, and each .arg() on its own line under the literal. The string contents, the test data rows and the assertions must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should report no changes.